The structure that tests and the window arranger use to describe a game position is called a "spec" everywhere: the type, its variables, and a test helper. The name suggests an abstract specification. What it really holds is a position as written in card notation: hands, trump, stock size, table pairs, next cards, plus the first-bout flag and game state. These strings are then parsed into a real position or deal. Please rename the type, its uses and the helper so the name says "a position written in notation". Behaviour and error messages must not change.

Today `MakePosition` and `MakeDeal` take a `TPositionSpec` and return an empty string on success or a reason on failure. The struct carries strings for `Man`, `Cpu`, `Trump`, `Table` and `Next`, an int `Stock`, and `FirstBout` and `State`. `MakeDeal` runs those strings through `ParseCards`, `ParseTable`, `ParseSuit` and `ParseCard`, then lays out the 36 cards. Tests build these structs by hand, through a `Spec(...)` helper in the rules-flow test, and through `TWindowArranger::Arrange`. Everywhere the value is a local or parameter called `spec`. Nothing is wrong with the behaviour. The trouble is the name: "spec" does not say that the fields are unparsed notation, and in this file a `TPosition p` sits right beside it. Readers have to look inside to learn which one is text and which one is cards.

I'll rename the type to one that says "written position", rename every `spec` local and parameter to `written`, and rename the `Spec` helper to `Written`. I considered renaming only the variables and keeping the type, or adding an alias so both names compile. Either way two words would be left for one thing, and the mismatch would live on. A clean rename across the declaration, `MakeDeal`, `MakePosition`, `TWindowArranger::Arrange` and every test is small enough to do in one go. I still need to check the declaring header and any other callers, because the compiler will flag each one that is missed.

This is a pure rename, so no condition should move. The stock bound check against 0 and 36 stays. So does the rule that the next cards must fit within `Stock - 1`. The single-letter trump case, where the lowest unheld card of that suit goes to the bottom, stays as it is, as does the check that the trump card is not both in the stock and elsewhere. The error strings keep their wording. The longer identifier pushes a few lines in `MakeDeal` past the width limit, so the `if` chain and the "no room for a stock" message need rewrapping. The message text itself stays identical.

No new test is needed. The existing ones already cover what must not move. The rejection test still requires a non-empty reason containing the quoted bad notation. `positionIsLaidOut` still checks that all 36 cards appear once, that a suit-only trump puts the lowest unheld trump at the bottom, and that an empty stock can hand its trump card to a player. If they all compile and pass unchanged after the rename, the refactor is done.